On a HiDPI screen (GDK_SCALE, or a monitor with several device pixels per pixel) the game window looks wrong. Everything is kept at one device pixel per pixel and stretched to the screen, so the frames come out blurred and text is as coarse as on a plain screen. The window should show each game pixel as a sharp, whole block of device pixels, with text drawn at the screen's own resolution. For the game, sizes and positions must stay the same, in window pixels. When the scale changes, what the window shows should stay visible until the next frame arrives.

The window picture keeps a white window surface of frameWidth by windowSurfaceHeight, created at one device pixel per pixel. presentFrameSurface measures a frame with cairo_image_surface_get_width and get_height, which count device pixels. It clamps to the window surface. When the frame covers the whole area, it keeps a reference to the frame and shows it instead of copying. settleShownFrame copies that kept frame into the window surface using its image height. showWindowPicture paints whichever surface is current with cairo's default filter.

Frame bitmaps are now created with the paint context's scale as their device scale. At scale 2, a 640-wide frame is 1280 device pixels wide, so every size this code reads from an image surface is now too large by the scale. The "whole frame" test would stop matching, and the clamps and the settle height would be wrong. Separately, a scale-1 window surface painted onto a scale-2 window is interpolated, and that interpolation is the blur.

I'll give the picture a scale and create the window surface at that many device pixels per pixel, setting the device scale so that all drawing stays in window pixels. Small helpers will read a surface's device scale and divide its image width and height by it. Every size here is then in window pixels, whatever surface it comes from. Every copy and paint goes through one spot that sets CAIRO_FILTER_NEAREST, so a surface at a different scale becomes whole blocks rather than a blur. I could keep the window at scale 1 and let the output stretch it, but that throws away the finer text the scaled bitmaps now carry. The no-copy shortcut stays, but only for a frame whose scale equals the picture's, so a frame held in place of the window surface is always at the window's resolution.

Changing scale needs a setter. It clamps to 1 through 8, which matches the cap createFrameBitmap uses, and does nothing if the scale is unchanged. Before a window surface exists, it only records the scale for createWindowPicture. Otherwise it settles any shown frame and builds a fresh white surface at the new scale. It then copies the old surface in with nearest filtering and drops the old one. The old picture survives as blocks until the game presents again. scaleOf truncates the x scale to an int, which assumes a uniform integer scale. That holds for the surfaces this code and the frame bitmaps create.

On edge cases, a frame shorter than the window surface still settles in showWindowPicture once the visible height exceeds its rows. Those rows are now measured in window pixels. Partial frames are clamped against frameWidth and windowSurfaceHeight in the same units. The rectangle filled in copyIntoWindowSurface is in user space, so the device scale handles it. The header comment should say that sizes are window pixels, each scale by scale device pixels. Whatever GTK code tracks the window's scale factor still needs a look, so that it calls the setter on realize and on scale-factor changes and gives the paint context the same scale.

Tests should cover several cases. A scale-2 picture presented a full scale-2 frame shows it untouched. A scale-1 frame presented to a scale-2 picture lands as exact 2 by 2 blocks of the frame's colours, with no blended values. Raising the scale keeps earlier content as blocks. A partial or short frame settles correctly at scale 2. Out-of-range scales clamp.